When a big match shakes the idle pieces on the meadow board, each shaken piece is held away from the rules until its shake ends. The shake ends on the piece's own frame time, while the rules step on the board's fixed clock. So the step on which a piece is handed back to the rules depends on the frame rate and on where a frame boundary falls. The same board can then play out differently at 60 fps and at 10 fps. A shaken piece should return to the rules on the same board step whatever the frame lengths are.

Right now cMeadowObjectView::process advances m_shakeElapsed by the frame's dt. Once it passes the shake's duration, it restores the home position, calls m_model->setAtRest() and reattaches input. The field view, meanwhile, splits frame time into RULES_STEP slices in stepRules and counts them in m_rulesSteps. Those two clocks are unrelated. A frame that ends between two rule steps can free the piece before the rules reach that point, or after, depending on the frame size. That is the nondeterminism I need to remove.

My plan is to move the idle shake onto the board clock whenever the piece has a field. I'll pull the shake body out into stepIdleShake(dt), which returns whether the shake is still going, and keep the highlighted-piece standstill there. startShake registers the view with the field through addShakingPiece, and cMeadowFieldView::stepRules steps every registered piece before stepMotions, in the order the shakes began. process keeps stepping the shake itself only when there is no field. I could instead feed the leftover rules-clock time to process, but that still ties the release to frame boundaries. Stepping inside the rules loop puts the release on an exact step.

There are edge cases. A view can be destroyed while it is listed, so the destructor calls forgetShakingPiece if the field is still alive. stepRules also drops entries that fail isWidgetAlive. Per-frame processing only happens for enabled, shown widgets, so a piece not in the process list stays registered but is not stepped. The existing guard stays: the piece is only returned to rest if the model is still MOVING, so a fall that began in the meantime is left alone. Calling startShake again must not add a duplicate entry.

The test should shake a shown piece with shake_time 0.25, starting part-way into a rule step. It should drive frames of one step, 0.2505 s, 1/60 s and 0.1 s. With each frame size, the number of steps after the shake at which the piece stops being MOVING should be the same. It should come out at ceil(0.25 / RULES_STEP) + 1, because the elapsed time has to strictly exceed the duration.